Cash withdrawals and supplies in the register movement dialog can still go through after the register has been closed by someone else while the dialog was open. The current lock on the register row does not check whether it is still open. A supply taken from the safe can also leave the safe with a negative cash balance, because the operator is asked and may accept it, the same as for a bank account. Money must land only in a register that is open at the moment of posting, and the safe must never go below zero. An overdrawn bank account stays allowed when the operator agrees.

Today RegistrarSangria opens a transaction through ConsultasCaixa::ExecutarPostagem and first runs its own "SELECT ID FROM CAIXA WHERE ID = :ID AND EMPRESA = :EMPRESA WITH LOCK". That keeps the balance read by SaldoDinheiroCaixa true until the commit. It does not look at STATUS, so a register closed after the dialog loaded still takes the withdrawal. RegistrarSuprimento is worse: inside its transaction it locks and re-reads only the origin, through SaldoCaixaBanco. It never touches the register row, so nothing stops a supply into a closed register.

The other half is the origin's balance. RegistrarSuprimento checks `*saldo - AValor < Currency()` before the transaction. If the result is negative it calls PerguntarSaldoOrigem, and on a yes it sets aceitouNegativo. Inside the transaction it asks again only when `!aceitouNegativo`. That flow fits a bank account. For TTipo::Cofre it lets the safe's cash go below zero, which a plain move between safe and register could never do.

For the register check I want one shared rule instead of another hand-written lock query. The postings from movements, sale completion and the control-cash insert are moving to the same "lock the register and require it open" helper in TTravaCaixa. I'll call ExigirAberto at the top of both transaction bodies, before any balance is read. In RegistrarSangria it replaces the old lock query. In RegistrarSuprimento it comes ahead of the origin read, so both rows are held until the commit. ExigirAberto probably throws when the register is closed, as TCaixaFechado is thrown next to it in the sale code. I still need to check how ExecutarPostagem and the callers' error handling present that exception, so the operator sees the closed-register text and not a generic failure. Whether locking the register before the origin matches the lock order used elsewhere also needs a look.

For the safe I'll refuse outright instead of asking. The check has to sit in two places. Before the transaction, the Cofre case returns ahead of PerguntarSaldoOrigem. Inside the transaction, a fresh saldoLido that is short also refuses when the origin is the safe, regardless of aceitouNegativo. That second point matters: the balance can drop between the first read and the lock, and the in-transaction check is the one that holds. That path sets a flag, returns false from the lambda, and after the postagem warns with saldoLido rather than the stale value. The bank path keeps its ask-and-retry loop unchanged, including the "nothing is locked while the operator answers" behaviour.

The warning is a new AvisarSaldoCofre. It builds its text with TSaldoCaixa::TextoSaldoNegativo using "Valor do Suprimento" and "cofre", adds a sentence that one cannot take more from the safe than it holds, and sets FCampoEmFoco to TCampo::Valor so the operator can correct the amount. The ordering after the postagem matters. The indisponivel check stays first, so a safe closed in the meantime still reports as unavailable and not as short.

Tests should pin down the following. A withdrawal into a register closed after the dialog loaded is refused and writes no movement. The same holds for a supply. A supply from the safe above its balance warns, never calls the question, posts nothing, and puts focus on the value field. A safe whose balance shrinks between the pre-check and the posting is caught inside the transaction, and the warning shows the newly read balance. A bank-account supply that overdraws still asks, and posts when accepted. A safe closed mid-dialog still gives the unavailable message.